Settings JSON code reads and writes one global parameter storage. Because of that, a test has to wipe and reset that storage before every case. A soak run or any second simulated device cannot keep its own values apart. Loading also copies each value's bytes straight into the storage, using the index the registry gives for the id. When a file was parsed without a model, an id or size the registry does not know is still written. A huge file is parsed in full before anything is refused. Saving, loading and storing should work on a set of values the caller passes in. Unknown ids or sizes should be skipped. Oversized files should be refused with a clear message.

Today `storedBytes` looks up the position with `GetParamIndex` and builds a QByteArray from `GetParamStorage` and `GetParamSize`. `store` does a raw `memcpy` into `GetParamStorage(GetParamIndex(id))` for however many bytes the file held. Both reach process-wide state. The profile tests show the cost: an `init` that memsets `ParameterStorage` and calls `SetDefaultSettings`, plus a local `storeBytes` helper that repeats the same memcpy. The memcpy also trusts its input. `parseSettings` with no model checks only that the document has the right form, so nothing guarantees the id is registered or that the length matches the slot.

I will thread a `DeviceValues` through `storedBytes`, `fromStorage` and `store`. In the header I only forward-declare it. The byte access moves behind `StoredParameter::bytes` and `StoredParameter::store`, the second of which the tests already call. They check the result of `store`, which suggests it reports failure. That gives one place that knows ids and sizes, instead of this file and every caller each doing its own pointer arithmetic. I could have added a size check next to the memcpy. But that would keep the global storage and leave the tests tied to reset order, which is the real problem. In `store` I will leave a comment saying that model-less files may carry unknown ids or sizes, and that these are skipped rather than written. Every caller of these functions, including the command line and the window's profile handling, probably needs to pass its values now. That still needs a look.

Separately, I will refuse documents above `MaxDocumentSize` (1024 * 1024) before `QJsonDocument::fromJson` runs. This gets a new `Problem::TooLarge` kind, and `describe` reports the limit in KB. Tests should cover a round trip through separate `DeviceValues` for save and load. They should check that a value of the wrong size passed to `store` leaves the values untouched. They should also check that a document just over the limit gives `TooLarge` while an ordinary one still parses.